The progress code works out the same things in several places, each with its own copy. Finding the midnight that starts a day, adding counts that read from a file could push past the int range, merging confusion counts, and writing "1 volta" or "N volte" are each done separately in the summary, the record file and the summary view. The copies have already drifted apart. When days are folded, confusion counts are bumped with a plain increment instead of the capped add. I want one definition of each, shared by all these places, so that day boundaries, count limits and the Italian wording always match.

In the summary file, `FirstDay` finds the start of the reporting window through a local `DayOf`. That function floors a moment to its midnight with the double-modulo trick, so negative seconds still land on the earlier midnight. Next to it, `AddTo` adds in `long long` and clamps the result at `std::numeric_limits<int>::max()`, and `Add` finds or appends a key in a `Confusions` vector. The tally functions (`TallyLetterKey`, `TallyDay`, `TallyWords`) use these local helpers. `ConfusionText` builds its "volta/volte" suffix inline.

The record file already repeats the day arithmetic inline in `FoldInto`. It also has its own find-or-append for confusions, which does `++it->second` with no cap. The summary view has a private `Times` helper that makes the same suffix `ConfusionText` makes by hand. So there are three sources of truth for one day boundary, one overflow rule and one wording. The uncapped increment in `FoldInto` is the drift I want gone, because the comment on `AddTo` already says that a file may claim counts of any size.

I'm putting `DayStart`, `AddCount` and `AddConfusion` in the shared date and record header, declared beside `Confusions`, with their bodies in the matching source file. That is where `LocalSeconds` and `Confusions` already live, so the summary, the fold and the date formatting can all reach them. A separate utility header would only add an include for three small functions. The same source file can then use `DayStart` in `DateTimeText`, and in the new `DateOf` helper that hands the calendar to `QDate`. `DayText` uses `DateOf`. This lets me drop the hand-rolled civil-date conversions and `FloorDiv`. `AddConfusion` merges through `AddCount`, so the fold picks up the clamp for free. `TimesText` goes beside `ConfusionText` in the summary file. `ConfusionText` is then just `"%1 al posto di %2: %3"` filled with the two lowercase letters and `TimesText(times)`, and the output text stays exactly what it was. `TimesText` is defined after `ConfusionText` and is called from the summary view, so it must be declared in the summary header. The view then drops `Times` and calls `TimesText` in `WordLines`.

In the summary file this is mostly a rename. `FirstDay` calls `DayStart`, the tallies call `AddCount` and `AddConfusion`, and the three local helpers go away. `Slot`, `MostFirst` and the rest of the anonymous namespace stay as they are. The `<limits>` include is still needed for `FirstDay`'s fallback to the minimum `LocalSeconds`. The view also loses its `record_file.h` and `<unistd.h>` includes, together with `RecordFileTrouble`. I still need to check that whatever called it now gets its file trouble from the `ReadRecords` out-parameter instead.

The edge cases to keep are the ones the old code already handled. `DayStart` must floor negative moments, not truncate them toward zero. The window start for `Last7Days` and `Last30Days` must still be 6 and 29 days before today's midnight. `AddCount` has to stop at INT_MAX without wrapping. Moving to `QDate` puts the epoch at Julian day 2440588, so `CivilSeconds` and `DateOf` have to agree on it, or day strings will shift by one.

Tests should pin down a few things. `ConfusionText` must still give "a al posto di b: 1 volta" and the plural form. `TimesText` needs the singular and plural. `DayStart` should be checked on a moment just before the epoch and on one exactly at midnight. Folding a day whose confusion count is already at INT_MAX and adding another wrong key press should leave the count at INT_MAX. A round trip through `CivilSeconds` and `DayText` should return the same date, including dates before 1970.